The JPEG encoder code uses the generic name `spec` for `HuffmanSpec` parameters and loop variables, in the table builder, the DHT emitter and the kernel tests. Give them a name that says they hold a Huffman table definition, with no change in behaviour.

Today `BuildHuffmanCodeTable` takes a `const HuffmanSpec& spec` and walks `spec.bits`, `spec.values` and `spec.valueCount` to assign canonical codes. `EmitDht` uses the same name when it writes the segment length, the class/slot byte, the bit counts and the values. The test that checks the codes against table K.3 also loops over the other standard tables with a `spec` variable. In a file that also deals with quantization tables and frame components, `spec` does not say which kind of specification is meant, so I'm renaming it to `huffman` everywhere it names a `HuffmanSpec`.

This is purely a rename. No logic, bound or check changes: the prefix-code and overflow tests stay as they are, and so does the final `next == valueCount` comparison. The type name stays the same, so callers are unaffected. In the test, the loop variable becomes `huffman`, which still dereferences into `BuildHuffmanCodeTable`. The existing tests should keep passing unchanged. No new test is needed, and a clean build is enough to confirm the rename is consistent.